The plate-reduction test that checks a bad star stands out in its residuals finds the largest residual with a hand-written index loop. That makes it longer and harder to read than the check it makes. It should state the intent directly, with the same result and the same expected position.

Right now, after `CalculateOC` fills `dra`, the test keeps a running `worst` index. It starts at 0, moves to any later entry whose `std::fabs` is strictly greater, and then expects 5. That is just "the index of the largest absolute RA residual", so `std::max_element` over `dra` with a comparator on absolute values says it in one line. Taking the distance from `dra.begin()` gives the position to compare with 5. I name the comparator `farther` so the call reads as a sentence. I keep the comparison on RA residuals only, as before, and leave `dde` alone.

On ties, the old loop used a strict `>` and so kept the first of equal maxima. `max_element` with a less-than comparator also returns the first largest element, so the test's behaviour is unchanged. I should check that `<algorithm>` is included in this test file rather than relying on a transitive include. The rest of the test, the trial toggle and the checks on `sd`, stays as it is.